The density recursion still carries its own per-tree knowledge. Its view of a tree is templated on three separate tree classes, reads their node vectors and `kNoNode` links directly, and works out the upper distance bound for each tree type in one `if constexpr` chain, including the NaN corner cases. The three trees now share a single tree engine, each with its own kind, so this view no longer fits them. Density estimation should run on the shared engine, with each kind supplying its own node bounds, and give the same densities as before for every tree and metric.

Today `TreeView<Tree, M>` wraps a `KDTree`, `BallTree` or `VPTree`. It finds children and ranges through `tree.nodes()[node].left/right/start/end` and spots a leaf by `left == kNoNode`. It passes `lower_bound`, `interval` and `span` through to member functions on the tree. `bounds` is where the tree-specific code lives. For the box tree it returns the box lower bound together with `box_far_rdist` turned back into a distance. For the ball tree it returns `bound_from(d, r)` and `d + r`, but falls back to +inf when a centroid coordinate is NaN. For the VP tree it returns `bound_from(node, d)` and `d + max_dist`, or +inf when `no_bound` is set. A local `Bounds` struct carries the pair.

The trees have now become kinds of one engine, `SpatialTree<Kind>`, so the old member functions, `nodes()` and the node structs are gone. The NaN reasoning for each tree type also sits in the wrong place. It depends on how each kind builds its nodes: the VP node keeps its `no_bound` flag and the ball kind stores its centroid as per-node values. So I template the view on `Kind` and `M`, hold a `const SpatialTree<Kind>&`, and forward every node quantity to static functions on the kind: `density_lower`, `density_bounds`, `interval` and `span`. The pair type becomes a shared `DensityBounds`, which both the kind and this file can name, and the local `Bounds` goes away. I could keep the `if constexpr` chain and just rename its branches for the three kinds, but then every new kind would mean editing the density code, and the NaN rules would stay split away from the code that creates them.

The engine lays nodes out so that the left child comes right after its parent. That makes `left(node)` simply `node + 1`, while `right` comes from the node, and `leaf()` replaces the `kNoNode` check. It's worth checking that every kind really builds in that order. The VP kind in particular sets `kNonEmptyNodes` and its own `left_count`, so I want to be sure its children still follow the same order.

Some quantities depend on the query as well as the tree. This is probably about query coordinates that break the usual bounds, though the kinds define exactly what counts. So the view carries a `partial` flag, and `for_query(q)` returns a copy with the flag set from `Kind::partial_query<M>(tree, q)`. In `density_rows` I name the query pointer once and recurse on `t.for_query(q)`, so the kind's check runs once per query and not at every node. That means anything passed as `Tree` there must offer `for_query`. The `KdeTree` concept does not require it, so I should check whether any other tree type reaches `density_rows`, and whether the concept should list it. Copying the view is cheap: a reference plus a bool.

Other code still has to change. Each kind needs `density_lower`, `density_bounds`, `interval`, `span` and `partial_query` that reproduce the old bounds, including the +inf upper bound for a NaN centroid and for `no_bound`. Wherever `TreeView<KDTree, M>` and the others are built, the code has to switch to kind parameters. The `Interval` definition and any remaining `kNoNode` uses need a look too.

Tests should pin down exact and approximate densities on all three kinds and under each metric, and they should match the results from before the move. They should also cover points with NaN coordinates, especially under Chebyshev, where an upper bound that is too tight would wrongly prune or approximate whole nodes. Queries that set `partial` should be tested against brute-force sums. Single-point trees and leaf-only trees need coverage as well, so that `node + 1` is never followed from a leaf.